When a browser's real tabs can't be read, the stage quietly treats each of its windows as one tab named after the window title, with no address. The person is never told. They should be told once per run, in the reason line, what this means and how to install the companion that shows the tabs.

Today `join` adds the denied and busy browsers from a `BrowserPass` to their lists. It builds `plainBecause_` only from the planner's `because` text, then sets `lastBecause_` through `withRefusals`. Nothing records that a browser was seen through its windows alone. I want `BrowserSurfacing` to report this through an overridable check, defaulting to false. The pass should then carry a `windowsOnly` list, and the model should append a sentence naming those browsers and saying how to add the companion. Repeating that sentence on every pass would bloat the reason line, so I keep a per-run flag, `toldWindowsOnly_`, in the model's header next to `plainBecause_`. `join` has to fire the note on both exits: the early return when there is no open stage or no windows, and the normal path after the plan's `because` is appended. I am placing it after the plan text so the explanation of what was hidden reads first.

Where the flag gets reset between runs still needs a look, probably wherever `plainBecause_` is cleared. One edge case is an empty `windowsOnly` list, which must not consume the flag. The wording function should join names as "A, B and C" and use "its" for one browser and "their" for several. Tests should pin that exact sentence for one browser and its opening for three. They should also check, using a fake that marks browsers windows-only, that the note appears once even across several passes. While I'm in the header, I'm also rewrapping the `askAndStageBrowsers` declaration.